The Timestamp column currently shows a row's latest frame time. When a file's frames step back in time, it keeps showing the latest time rather than the time of the frame that last touched the row. Timestamp should show the capture time of the last frame merged into the row. First Seen stays the earliest frame, and Duration still runs from First Seen to the latest frame.

Today the model shows Timestamp from row.activity.lastSeenUs in three places: plainText for copying, displayValue, and cellValue for sorting. lastSeenUs is the latest capture time among the row's frames. That is the right value for Duration, but it is not the frame that last arrived. In the existing test, frames at 09:05:03, 11:00:00 and 10:00:00 merge into one ARP row, and Timestamp reads 11:00:00. I want it to read 10:00:00, the last merged. Duration should stay 1:54:57, because it still runs to the latest frame.

I could change the table's activity tracking so lastSeenUs means "last merged". But Duration depends on it meaning "latest", and other code probably relies on that too. So I will keep the value per displayed row in Shown, as lastMergedUs, next to the rate bookkeeping. addItemToModel sets it from record.timeUs right after table.add, once emplace_back has guaranteed the slot exists. Then all three Timestamp paths read shown[index].lastMergedUs, so display, copy and sort agree. The header comment needs rewording to match. The test gets renamed to timestampIsTheLastFrameTime and now expects 10:00:00 for Timestamp, with First Seen and Duration unchanged. That pins down that out-of-order frames split "last merged" from "latest".